The unit set-up tests depend on wall-clock timing. Today they shorten the protocol's waits with a global scale factor, let a timer-driven fake unit answer every millisecond, and then sleep for fixed stretches such as 20, 30 or 100 ms. They also fire actions on single-shot timers, for example closing the dialog or clicking Read partway through a scan. On a slow or busy machine the answer can arrive late or the action can land outside the wait, and the test fails. The tests should be deterministic and independent of machine speed, and they should check which waits the program actually makes.

At the moment the fixture sets mUnitCmd::gWaitScale to 0.05, so a 13 s wait becomes 0.65 s. ScriptedUnit owns a QTimer that calls Poll() every millisecond, and Settle() runs events for 30 ms. ClosingDuringAScanEndsItQuietly drops the scale to 0.02 and closes the window from a 30 ms single-shot timer. OtherButtonsWorkDuringAScanAndShareItsReply clicks Read from a 150 ms timer and hopes it lands inside the scaled scan wait. Each of these races real time. A slow run can let the wait finish before the timer fires, or leave the unit's reply unread when the assertions run.

The project already has a hook for this. mGlobFunc::SetWaitDriver replaces what WaitSeconds does, and ResetGlobals already clears it to nullptr, so it is the intended seam. Since mUnitCmd::Wait only forwards to mGlobFunc::WaitSeconds, I can remove gWaitScale altogether: Wait passes the seconds straight through, the header comment loses the scaling note, and ResetGlobals stops resetting the scale and no longer needs the mUnitCmd include. A smaller scale factor would not fix anything. It only moves the race. I also considered keeping the timer and polling in a loop until the answer arrives, but a wait driver is better. It makes each protocol wait a single synchronous step, and it lets the test record the durations the code asked for.

The driver I install in SetUp appends the requested seconds to a waits vector and calls unit.Poll(). If DuringWait is set, it runs it once, clearing it with std::exchange so a reentrant wait cannot call it again. Then it processes events. Polling from inside the wait depends on one property: bytes written to a pseudo-terminal are readable at once. So any command the program has written before waiting is already there to answer. Settle() becomes a poll followed by processEvents. ScriptedUnit drops its timer and constructor. The explicit 30 ms run in the port-in-use test becomes a single processEvents, for the same reason: a terminal write is there immediately.

There are edge cases. A DuringWait action may close and delete the dialog, which is why it runs before processEvents and why the deferred-delete check stays in the test. It may also trigger another wait, say Read issuing its own command. Clearing the callback before calling it stops it running twice. Ordering matters in the shared-reply test. The unit has to be polled before the Read click so that the WLDEVFND reply is waiting when Read reads it. I assert txtResp inside the callback, and afterwards that the scan's own read found nothing.

The tests should pin down three things. Closing during a scan should produce exactly one wait, equal to mUnitCmd::kBTFindWait. The wire should carry SETUP followed by WLDEVFND=10. The window should end up deleted. In the shared-reply case, Read's response should show the device list, and lstBTfound and txtResp should be empty after the scan.

Some other tests relied on fixed sleeps. The protocol test that reads a MODE echo should accumulate reads through WaitFor until 13 characters arrive. The link tests should wait for a concrete condition, such as 20 bytes available on MSComm1 or the TCP framer holding exactly one packet length, not sleep 30 or 100 ms. The RunEventsFor calls I am replacing all follow this pattern. Whether any other caller still needs RunEventsFor is worth a quick search.